Seeding the demo projects is written out twice. The local set-up in createTables and the server set-up in createServerSchema each have their own copy of the loop that stamps the time and inserts every entry of demoProjects into DM_PRJMST. The only real difference is that the server insert skips rows that already exist, so running set-up a second time on a server leaves them alone. Keeping two copies in step is error-prone. Both set-ups should seed from one shared routine, and each should keep its own insert statement and behave as it does now.

Today createTables and createServerSchema each loop over demoProjects when `demo` is set. Each loop takes one Clock::timestamp() for the whole batch and runs an insert with the code, name and timestamp. On the first failed exec, each returns Outcome{false, db.error()}. The loops match except for the SQL text. The server version adds ON CONFLICT DO NOTHING so a repeated server set-up does not fail on rows it already seeded. The local version has no such clause. There is no bug here, just duplication. Any later change to the seed, such as another column, would have to be made in both places.

I'll write a small helper that takes the Connection and the insert statement, and returns a bool. The SQL is the only thing that differs, so it is the parameter. I could let the helper pick the statement from a flag, but then it would carry knowledge of each engine's syntax. Passing the statement keeps that choice in the caller, next to the rest of that engine's schema code. Returning a bool rather than an Outcome leaves each caller to build Outcome{false, db.error()}, which is the same error both use now. The timestamp still comes from one call, so all demo rows share one ENTYMD. The helper must run inside the transaction each caller already has open, before db.commit(), so a failure still returns before commit exactly as it does today.

Tests should check that a local set-up with demo on inserts every demoProjects row with one shared timestamp. A second server set-up with demo on should succeed and not duplicate rows. With demo off, no rows should be inserted. A failed insert should still return the connection's error.